The knowledge base records files, update feeds and compatibility data for known applications, but nothing about which programs are the running instances of each application. A cleaning command needs this to tell whether an app is running before touching its files. Rule files should be able to declare an app's executables, and the knowledge base should report them per bundle identifier.

Today the application database holds tables such as AppUpdateFeed, and the knowledge base answers per-bundle questions like the feed URL under the app database's lock. Rules parsed inside an "app:" section can now be marked as executables, and the writer stores those in a new AppExecutable table of BundleID and Executable instead of the Item table. I need a reader that returns all of them, grouped by bundle identifier. Ordering the query by BundleID and rowid lets me group in one pass by comparing with the last entry, and it keeps the declared order within each app. An older database won't have the table, so I check sqlite_master first and return an empty list rather than letting the query fail. A missing app database also gives an empty list.

Values are host paths or bare names, so no root prefix applies, and the header comment should say so. Tests should pin down grouping and sort order, the order within one app, and an empty answer when the databases are missing.